When a host activates the audio buses first and then sends a bus arrangement request, the plug-in rebuilds the buses, and the rebuilt buses come back inactive. The host believes the buses are still active and gets silence. A bus rebuilt by an arrangement request should keep the activation state of the bus it replaces, so that this order of calls still passes audio.

Today SetBusArrangements returns early for Mixbus 32C and Ardour. For every other host it calls RemoveAudioBusses for both directions and then rebuilds them with AddNamedBuses. The buses it builds start inactive, so any activation the host made before the request is lost. The fix is to record each direction's activation flags, in order, before the buses are removed, and then write them back onto the new buses. Bus k takes state k. The loop stops at the shorter of the two lists, so if the request adds buses, the extra ones stay inactive. If it removes buses, the surplus states are simply dropped. I could instead make new buses default to active, but that would also change a fresh instance, whose buses are meant to start inactive. Carrying the old state over changes only the rebuild.

The mActive flags are probably also read off the host's processing path. So I read and write them through std::atomic_ref with relaxed ordering rather than as plain bools. The header needs the two helper declarations and an include of vector. A test should activate the buses, send a stereo arrangement, and then process. It should confirm that signal comes out without the host activating the buses a second time.